When overland constituent transport runs in a cold spell, precipitation's constituent load goes straight into the surface water even when the precipitation falls as snow. It should instead stay with the snow pack and reach the surface water only as the pack melts, in proportion to the melt. Otherwise contaminant timing on snowy catchments is wrong.

Today apply_rainfall writes each cell's effective precipitation volume into rain_cell_volume whether it falls as rain or as snow. The snowfall branch adds to swe but still leaves the cell's volume in rain_cell_volume, so add_precipitation_load multiplies it by the concentration and puts that mass on the surface at once. compute_snow keeps only melt_cell_volume, which is a per-call work buffer, so nothing remembers how much melt has built up between constituent source steps. In hydromet_state I need two new per-cell vectors. snow_cell_volume holds the snowfall volume of the step, moved out of rain_cell_volume and reset every pass so an old value cannot linger. melt_cell_total holds the melt since the constituents last took it, added up across calls and cleared by whoever uses it.

I could push snowfall mass straight into pack mass through melt_cell_volume, but that buffer is overwritten on every call. Accumulating the melt lets the sources step release the share V/(V+W) of the pack mass, or all of it once the pack is gone. That step has to run after the precipitation load, so fresh snowfall reaches the pack before the melt draws from it. Constituent type 3 is skipped. A test should check that snowfall leaves surface mass unchanged, that mass is conserved through melt, and that the released mass is booked as precipitation.